When one field of a data bag is set over and over, for example a status string rewritten in a loop, the bag's memory keeps growing for as long as the loop runs. The bytes held by old values are never given back in a useful way. A long-lived object that is updated often should use memory in proportion to what it currently holds. Repeated updates must leave its size about where it started, and every other field must keep its value through them.

The store keeps its slots at the front of one region and the bytes the slots use (names, string text, IIDs) at the end, with positions counted from the end. Today `Reserve` adds the slots and bytes requested to `used()`, and if that passes `capacity_` it calls `Grow` with the total. `Grow` always allocates a fresh heap region. The new capacity is the larger of one and a half times that total and twice the old capacity, plus `count_ * 4 + 64`, rounded to 8. It copies only the live slots and payloads into the new region and frees the old one when it is on the heap.

The trouble is that the total passed to `Grow` includes every dead byte that earlier values of a field left behind. When a field is overwritten repeatedly, dead bytes fill the region until `Reserve` trips. Compaction then throws them away, but capacity still at least doubles. The next round of dead bytes fills the doubled region, and the cycle repeats. Memory ends up tracking the number of writes rather than the live contents.

I want `Grow` to size itself from what is actually live. So `Reserve` should pass only the extra bytes it needs. A helper can sum the live size: each slot, its name, the text of strings that do not carry `kSharedText` (with a terminator, in `wchar_t`), and an IID for interfaces. I add 3 bytes of slack per slot because `Put` aligns payloads; that is probably one aligned payload per slot. If live size plus extra fits within three quarters of the current capacity, I compact in place. Otherwise I grow as before, but from the live figure. The `count_ * 4` padding goes away because the live size already covers alignment.

Compacting in place still builds the compacted copy in a temporary region of the same capacity. I then copy the slots back to `base_` and the bytes to the end. Because positions count from the end and the capacity does not change, positions stay valid, which is what the comment on `Reserve` promises. In that case `heap_` must stay as it was, since the region may not be heap memory, and only the growing path should set it. The quarter of headroom keeps compaction from running on nearly every append when the bag is close to full. The overflow check against `0xFFFFFFF0u` still applies only when capacity actually grows. The temporary region is freed, and the existing reset of the fresh store so it owns nothing remains in place.

A test should overwrite one string field thousands of times with varying lengths. It should also set and remove an interface field pointing at the bag itself, which exercises IID payloads and checks that no reference is kept. Heap use, measured with `mallinfo2`, should stay within a small bound of where it began. The serialized JSON should show that the other fields and the final status value come through intact.